The tests that check the temporary output file is removed when a run is killed half-way, whether by SIGXFSZ from the file size limit or by SIGINT, SIGTERM or SIGHUP, use only one table of about 1 MiB. They never reach the point where the file has grown past 8 MiB and is being flushed to the disk, so that part of the cleanup goes unchecked. Both tests should also cover a table large enough to stop in that phase, and should still leave only the input and the untouched old output.

Today `FileSizeSignalInALaterBlockRemovesTheTemporaryFile` builds a 1 MiB table of `80 41` pairs, sets `file_size_limit` to 600 KiB and expects the run to die by SIGXFSZ. Afterwards `out.xlt` should still read "old table" and the directory should hold only the two named files. `SignalWhileBlocksAreWrittenRemovesTheTemporaryFile` feeds the same 1 MiB table through a FIFO that the test keeps open, so tabflip waits for more input. The test then polls until the temporary file is larger than 256 KiB and sends each of SIGINT, SIGTERM and SIGHUP in turn, checking the same outcome. Both tests only catch the writing thread while it has blocks on their way.

The gap is the later phase. Once the file passes 8 MiB, a thread starts flushing it to the disk. A signal or a write past the limit can arrive while that flush is running, and the cleanup has to hold up then as well. I should confirm that threshold in the writer code before I depend on it. Neither test ever writes more than 1 MiB, so this path is never exercised.

I don't want to copy each test into a second, larger version. Instead I'll run both over a small fixed list of stopping points, each pairing a table size with a size where the run should stop. The first case is 1 MiB stopping at 300 KiB, meaning the file holds more than the first block. The second is 12 MiB stopping at 9 MiB, just past the flush threshold, with the last blocks still in memory when the input reaches its end. A shared helper builds a table of at least a given size, which also removes the two copies of the `while` loop that build the pairs. For SIGXFSZ the stopping point becomes the file size limit. For the other signals it becomes the size the polling loop waits for. The small case therefore moves from 600 KiB and 256 KiB to a single 300 KiB, which is still past the first block in both tests.

There are a few edge cases. The polling compares `st_size` with a `size_t`, so I'll cast it, and the comparison stays strict. The 12 MiB table is written into the FIFO in full before polling starts, which works only if tabflip keeps reading as the writes block. The closing comment suggests it reads the table to its end, but I still need to check that. The poll allows 500 tries of 10 ms. If the file hasn't crossed the mark by then, the loop falls through and the signal is sent anyway, with only the check that a temporary name was seen. That behaviour stays the same, but the 9 MiB case leaves less slack on a slow disk.

Both tests now have loops, so each iteration needs a `SCOPED_TRACE` for its stopping point, and the signal test needs one for the signal number too. Otherwise a failure won't show which case broke. Each iteration keeps its own `TempDir`, and the FIFO is still closed only after `Wait()`, so tabflip never sees end of input before the signal lands.

For each case and signal, the tests should pin down three things: the run ends by the expected signal, `out.xlt` still reads "old table", and the directory lists exactly `in.xlt` and `out.xlt`. That shows the temporary file is gone whether the run stopped during block writing or during the flush. Windows stays skipped as before.